A grab whose answer is lost after the server has already taken the order and charged for it is not covered today. The merchant is charged, but nothing checks that the app still ends on the success page instead of a failure or an unknown result. The money test also treats any resend as "at most two requests", so it cannot tell a real double grab from the network layer resending the same one. It also ends each row with a fixed idle wait, which is timing-dependent. Every answer should settle on the correct page, and a charge should always trace back to exactly one grab.

Each row of the money table has one `wait` number, and the loop reads it two ways. For the late-answer row it is the 31 seconds that time out the grab. For the dropped row it is `kConfirmSeconds`, the outcome page's wait for a result. The loop first waits for a grab request plus either an outcome, a dialog, a closed pop-up, or a positive `wait`. If the row is charged and `wait` is positive, it also waits for a result push. When `wait` is positive, it waits for an outcome page, moves the manual clock, and settles. Every row then idles for 200 ms "for what may still come". One number can't mean both "before the outcome page exists" and "after it shows", and the fixed idle only hopes the pushed result has arrived.

I'm splitting `wait` into `timeOut` and `confirmWait`. `timeOut` moves the clock while the sandbox has the grab and no outcome page exists yet, so I assert `outcome()` is still null first. `confirmWait` moves it after the outcome page is up. The late-answer row becomes 31/0, the dropped row 0/`kConfirmSeconds`, and the rest 0/0. I'd rather keep two fields than derive the phase from which fault was injected. The row should say plainly when the clock moves.

Jumping the clock before the timeout is risky. When the sandbox takes the grab it pushes a result, and that push starts calls of its own. A 31-second jump while those are in flight would time them out too and break the row for the wrong reason. So before advancing, I wait until the HTTP transport reports exactly one running request, which should be the grab. That needs a running count on `kit::HttpTransport`, and I still need to check whether one exists or must be written. For charged rows I now always wait for the result push right after the grab is seen, not only when a wait was set. The push comes before a late or lost answer, so the ordering is deterministic.

The new row, "3 lost after it was served", injects a `lost` fault on the grab with the same trailing argument the drop row uses. The sandbox serves the grab and charges, but the app never gets the answer. I expect "page 抢单成功" and a charge. The sandbox probably needs this fault kind, and the app's waiting page has to let the pushed result settle it. Both still need a look. Instead of the 200 ms idle, charged rows now wait until the outcome page's state is `kSuccess`. That both pins the behaviour I want and removes the timing guess.

The check on resends also changes. A lost answer will probably make the network layer send the grab again, and "at most two requests" no longer captures what matters. I'll collect the `requestid` header from every recorded grab request. There must be exactly one distinct id, and none empty, with the request count printed for context. This assumes the app stamps each grab with an id that stays the same across resends and that the sandbox records headers under that key. Both have to be confirmed or added.

The test should pin down several things. A lost or late answer on a taken order shows success and charges the fee exactly once, to the merchant's own order. No text containing 失败 appears on a charged row. All grab traffic for one tap shares one non-empty request id. The dropped row still reaches "page 抢单结果未知" only after the confirm wait, with no charge. The uncharged rows keep their current expectations.